Checking whether desktop composition is enabled reloads the DWM library every time a window is placed, mapping the file again on each call. It should be loaded once, from the system folder, and kept for the life of the process, matching how other system libraries are loaded.

Right now IsCompositionEnabled builds a CLibrary for dwmapi.dll on every call, looks up DwmIsCompositionEnabled, and probably releases the library when the object goes out of scope. Since this runs at every placement, the file is mapped again each time. The name-only load also leaves the search order to the loader instead of pinning the system folder. The crash dump guard and the comctl32 lookup are moving to LoadSystemLibrary in the same way, so I want this call to use the same helper for consistency.

I'll store the result in a function-local static initialized from FindExport over LoadSystemLibrary. The lookup then runs once, and initialization is thread-safe. I won't wrap it in CLibrary, because its destructor would unload the module while the cached pointer still points into it. The module is deliberately never freed.

If the load or the lookup fails, the static stays nullptr and the function keeps returning false for the rest of the process. That is acceptable, because dwmapi either exists on the system or it doesn't. A test should check that repeated calls return the same value and that a missing export gives false.